When a user cancels an EPUB export while the pictures of the last page are still being fetched, the export goes on to finish and reports a completed book that lacks those pictures. A cancel at that point should be reported as a cancellation, and no book should be written.

Today `WriteEpub` walks the entries and, when `walked` is zero, hands `book.finish()` straight to `bookResult`. `writeEpubContent` folds `begin`, `addContentPage` and `finish` into one short-circuit chain. In both, a cancel that arrives while the last page's pictures download is never checked before `finish`. The page comes back looking fine, so the book is closed and counted as a success with the pictures missing. Cancels during earlier pages are probably caught when the next page starts, so this gap is likely only at the tail.

I'll add a check of `exportCancelled(control)` just before `finish` in both paths and return `exportFailure(control, kExportCancelled)` when it fires. In `writeEpubContent` this means splitting the chain so that a failure of `begin` or `addContentPage` still goes through `bookResult(book, false, control)`. Checking cancellation inside `bookResult` instead would be wrong, because that would also reclassify real failures. A test should cancel during the final page's picture fetch and expect the cancelled result with no finished book.